The progress relaying between a stage's status controller and a job's progress bar is copied into both the screenshot and simulation video workers, along with the renderer-drain logic. The two copies can drift apart. The behaviour should live once and be shared, so both workers report render progress the same way.

Today SimulationVideoWorker declares its own relay and drainRendererProgress, and so does ScreenshotWorker. Each relay connects a StatusController's status signal directly to a lambda that rescales the value with ProgressBand::map and forwards it to a target controller. Each drain queues a marker on the renderer's thread and waits on a QSemaphore with a bounded timeout, so no late progress leaks into the next band. The video worker only compiles against ProgressBand because ScreenshotWorker.h defines it, which is an awkward dependency.

I move ProgressBand into its own header and give it a relay and a render helper that takes the renderer, size, stage controller and target. I keep it as a band method rather than a free utility because the band already carries the offset and factor. The worker headers drop their private declarations, and the video worker header includes the new header directly. The same-thread early return and the bounded wait must stay. A test should check that no status from one render reaches the next band.